The menu bar lives inside the main window today, and the app has no About box and no way to see its keyboard shortcuts. The window should go back to being a document view. The application should own its menu commands, including distraction-free mode. It should offer an About window that shows the version and build number with the app's own icon, and a Keyboard Shortcuts window that lists what the menus bind. The menu bar should also be tidied when it is installed. An About box showing a generic information symbol looks wrong, and a shortcuts list with any symbol at all is just noise.

Right now `SorvaneApp::launch` builds the `MainWindow` and wires it to the app in two ways. It connects `MainWindow::distractionFreeToggleRequested` to `toggleDistractionFree`, and it passes the export and encryption command objects in through `setDocumentCommands`. That means the window owns the menus and their actions: Revert to Saved, the view-mode items, Exit Distraction-Free. The app only hears about them through a signal. This gets in the way of app-level items like About and Keyboard Shortcuts, because those belong to the application, not to a document window, and the window has no handle back to `SorvaneApp`.

I want one command object that holds a reference to both the app and the window and builds the menu actions against them. I'll create it in `launch` right after the window, as `m_commands = new SorvaneCommands(*this, *m_mainWindow)`, and drop the signal connection. The window still needs the export commands for its own use, so I hand them straight to `mainView()->setExportCommands`. The encryption commands are still created here but no longer passed to the window. The command object probably reaches them through the app, and that still needs a look. After `registerMainWindow`, I install a sanitizer on the window's menu bar so the bar gets normalised wherever the menus come from.

`showAboutWindow` reads `CFBundleShortVersionString` and `CFBundleVersion` through `BundleInfo`. It falls back to "1.0" and "1" when either is missing, so a build without bundle info still shows something sensible. It runs through `AlertPresenter` rather than a hand-rolled dialog, so the shared presenter and the test doubles keep covering it. The catch is that the widget presenter picks the icon from `request.style`, so an Informational alert always gets the information symbol. I'm adding an icon choice to `AlertRequest` with three values: `ForStyle`, `Application` and `None`. `ForStyle` keeps today's mapping for every existing caller. `Application` sets a 64×64 pixmap from `QApplication::windowIcon()`. `None` clears the icon. About uses `Application`. Keyboard Shortcuts uses `None`, and its text comes from `m_commands->keyboardShortcutsText()`. That call is guarded so a call before launch shows an empty body instead of dereferencing null.

Moving the menus out of the window breaks the `MainWindow` tests that look up actions by text. The Revert test can call `manager.revertCurrentDocument()` directly. The view-menu test no longer belongs in that suite. The distraction-free test should only check that the menu bar hides and comes back, so it has to add a File menu of its own, since the window no longer provides one. The view-mode and Exit Distraction-Free behaviour should be tested against the app-level commands.

For the presenter, a data-driven test should cover each icon value. `ForStyle` on an Informational request shows `QMessageBox::Information`. `Application` shows `NoIcon` as the symbol but a non-null pixmap, and the pixmap's centre pixel should match a solid-red window icon set for the test. `None` shows no symbol and a null pixmap. The app-level tests should confirm that the sanitizer is installed on the launched window's menu bar. They probably also need to capture any Qt messages it logs.